The Box, Dropbox, Google Drive and Yandex Disk screens each carry their own copy of the same plumbing. Each has its own open, save-to-camera-roll and preview entry points, its own switch that hands a downloaded local copy to the right action, and its own small lstat helper for checking whether something already sits at a paste destination. The copies already differ in small ways, and every fix has to be made four times. Opening, saving and previewing a cloud file should behave the same in every service, and the paste overwrite check should use the project's file layer, not raw POSIX calls.

Today this controller defines `open`, `saveToCameraRoll` and `preview` itself. Each one funnels into `withLocalCopy` with a private `Purpose` value. `open` also stashes the cell rect in `openFileCellRect_`, and `preview` bails out early for folders. Once a copy exists, either because it is already on disk and is not a folder, or because `client()->download` reports `BoxClient::success`, `handOver` switches on the purpose and calls `openLocalCopy`, `saveLocalCopy` or `previewLocalCopy`. Dropbox, Google Drive and Yandex Disk contain near-identical copies. Some of their switches have a `default` branch and this one does not, because there `Purpose` also covers other download kinds.

The root of the duplication is that "what to do with the local copy" is mixed into each service's own download-purpose enum. I want to split it into a separate value, `LocalCopyUse`, with Open, Save and Preview. Then the entry points and `handOver(LocalCopyUse, path)` can live once in the shared base, and each service only supplies `withLocalCopy(file, use)`. Dropbox and Yandex Disk then collapse their three open/save/preview purposes into one `Purpose::LocalCopy` and carry the use alongside it. I prefer this to keeping a per-class `handOver` with a shared enum. That option would still leave four switches to drift apart. This controller only needs to change the parameter type and pass `use` through the download callback capture.

The overwrite check in `needPasteToFolderFile` uses an anonymous-namespace `somethingAt` built on `::lstat`, repeated in every file along with the `<sys/stat.h>` include. I'll switch to `FileManager::attributesOfItem(newPath).ok()`. I still need to look at whether that call follows symlinks. `lstat` does not, so a dangling link currently counts as "something there", and I want that to stay true so a paste without overwrite still fails rather than writing through a broken link.

Edge cases matter here. The folder guard in `preview` disappears from this class, so the base entry point must keep refusing folders. `withLocalCopy` here still returns for folders and for a missing `localCopyPath`, but Google Drive's version has no such check of its own. `openFileCellRect_` must be set before the hand-over reads it, and must still be readable after an asynchronous download. An existing copy that is itself a folder must still force a download instead of a hand-over. The weak self capture must keep a closed controller from acting when the download finishes late.

Tests should pin down several things. Each use reaches the matching `openLocalCopy`, `saveLocalCopy` or `previewLocalCopy` both when a cached copy exists and after a successful download. A failed download hands over nothing but still hides the HUD. Preview of a folder does nothing. Paste without overwrite fails when a file, a directory or a dangling symlink occupies the destination, and succeeds otherwise.